Several files repeat the same calendar arithmetic: turning a day count from 1 March into a month and day, deciding whether one period of a place's count covers a whole year, and testing whether a year comes before its computus gives an Easter. Each copy is written a little differently (one by period index, one by pointer, one with a separate January/February branch). That makes the rules hard to trust and easy to let drift apart. They should each be stated once and reused, with every date, Easter and feast result unchanged.

Today giornataDi ends by turning nelCiclo, the days since a 1 March, into a month and day with the 153-days-every-five formula, and it maps months past the tenth to January and February. Elsewhere nellAnno repeats that formula for March to December only. It then handles January and February with its own branch that adds 31 + 28 (+1 in a leap year) and splits at 31. The question "is this year all in one period?" is asked twice. giornoNellAnno compares conto.indice at 1 January and 31 December. pasquaDelLuogo compares conto.periodo pointers at the same two days.

I'll pull the month-and-day arithmetic into dettaglio::daPrimoMarzo, for 0 to 365 days after a 1 March, and have giornataDi use it. I'll also give ContoDeiGiorni an annoIntero(anno) that returns the period holding both 1 January and 31 December, or nothing. The formula already covers January and February, so nellAnno can work out days from the previous 1 March instead of special-casing them. Its range check needs care. From this March, 306 or more is another year. Before it, the number gets 365 or 366 added, and anything under 306 is the year before. Both 29 February and 1 January need to land right. Offsets of -59 or -60 become 306, which the formula reads as 1 January.

The other files change along the same lines. The leap-day shift for fixed feasts goes into giornoFisso. The two-sided computus cutoff becomes primaDelComputo, and pasquaDelLuogo's loop uses it. There, gregorianaPrima still has to be set only for the Gregorian. The Latin word tests go into Significato::è. Tests should compare nellAnno's output and giornataDi round trips, for 1 January, 28 and 29 February, 1 March and 31 December, in Julian and Gregorian leap and common years. annoIntero should return nothing for a year split between two periods, so giornoNellAnno and pasquaDelLuogo still fall back as before.